The load command in the CLI has two problems. When it reads an exchange file given by path, it reads the whole file with no size limit. A very large file, or a device that never ends, can then make it read far more than any exchange file may hold. The command should refuse such a file with a clear message that gives the maximum size. Also, when a load fails, the user only sees a failure code. The command should also list the findings its loader recorded, the same way the payroll import already does, so the user can see what went wrong.

Today `Origem` opens the file and fills `origem.Conteudo` with `readAll()`. Nothing caps how much it reads. A huge regular file gets loaded in full, and a character device never reaches EOF. The loader itself already keeps to the exchange-file limits, and `TArqCargaSaldo::LerLinhas` is getting the same treatment in this change. So the CLI side should use the same ceiling, `TLimitesLeitura().TamanhoArquivo`, and not a number of its own. I'll skip the read entirely when `size()` already exceeds the limit. Otherwise I'll read at most `limite + 1` bytes. A file is refused if its reported size is over the limit or if it actually yielded more than the limit. That covers devices that report size 0 but keep producing data. The message gives the limit in MB by dividing by `1 << 20`. `Nome` is only set once the content has passed the check.

On failure, `Executar` prints only the code. The payroll import has its own `ListarAchados`, which lists one finding per line. It is moving into a shared CLI header and gains a kind parameter, so I can call it here. Each mode's loader stores findings under a different inconsistency kind. A small `TipoAchados` maps Saldo, Chave and Guias to their kinds and everything else to `InconsistenciaFolha`. That fallback is probably right for the payroll-like modes, but it still needs a look against each loader. When the balance confirmation fails, the code is forced to 0253. Listing findings for the balance kind in that case may show stale or no rows. That is acceptable, but worth checking.

Tests should cover three things. A file exactly at the limit is accepted, and one byte more is refused with the MB message. A failed load in each mode lists the findings of its matching kind. The payroll import test should still pass after the move.